Several tests wait for queued GUI-thread work with fixed sleeps or hand-built sentinels before checking that nothing happened. These waits are slow, can be flaky, and repeat the same idea in different forms. The tests should wait until the pending work has actually run, and they should do it one shared way.

In teardownEmptiesEverything, after delivering the stale loads, the test posts a lambda through GuiInbox::post that sets a local sentinel. It then spins QTRY_VERIFY until the flag flips, relying on the lambda running after everything posted before it. Other tests do the same job with QTest::qWait(20) or qWait(30) and hope that is long enough. I want one shared helper, inboxDrained(), in its own header, that returns whether everything already queued has run. Each test then says QVERIFY(inboxDrained()). With that, this file no longer needs the pages/guiinbox.h include.

Probably the helper does the sentinel trick internally, so its ordering rests on the same FIFO assumption. That assumption still needs a check for completions posted from a worker thread, which completeOnWorker is. The window-flow tests are different: there the wait is for the device poll loop, not the inbox. So they get their own measure of progress, a full round of requests counted via requestsSeen(). The checks after each wait stay as they are and should still pin the same outcomes.